In rich mode, copying a selection that contains an island (a part of an RTF document the editor holds but does not edit, such as a picture or field) puts object-replacement characters on the clipboard as plain text. The copied text should read like what the user sees there. Separately, when the editor's whole text is replaced, the document keeps the RTF header it was opened with, so a document that is really new can be saved with a stale header. Copy should give readable text, and a fully replaced document should start without the old header.

Right now `editorMimeData` builds its plain text through `editorText(document, from, to, "\n")`. That walks the blocks and calls `appendBlockText` for each one. Inside a fragment, `appendBlockText` handles the object-replacement character in only one way: if the fragment's char format carries a marked code, it writes that code. Otherwise it copies the character as it is. An island is held by exactly that anchor character with the island attached to its char format, so copying across one yields a bare U+FFFC. Pasting that anywhere outside the editor shows a box or nothing.

I can't just change `editorText` to write the island's shown text, because the anchor is probably what other callers depend on. `editorText` is the general plain-text view of a range, and its result likely has to stay one character per anchor so positions and round-trips keep lining up with the document. The shown text of an island can be any length, including several lines. So I want the clipboard path and only that path to differ. I'll move the block walk out of `editorText` into a private `textBetween` that takes an `Islands` choice, either `Anchored` or `Shown`. `editorText` passes `Anchored`, and its output stays the same because the island lookup only happens for `Shown`. `editorMimeData` passes `Shown`. `appendBlockText` gets the same parameter and, in `Shown` mode only, looks up `islandOf(fragment.charFormat())` once per fragment rather than once per character.

I need to get the order of the checks right. A marked code still wins over an island, so a marked anchor keeps its current output. The island branch comes second, and only when the character is an object replacement. The line separator and plain-character cases stay untouched. `shownTextOf` gets the caller's `lineBreak`, so an island whose shown text spans lines uses the same break as the rest of the copied text. On the clipboard that is "\n". A fragment without an island in `Shown` mode behaves exactly as it does today. An island whose shown text is empty simply drops out of the copied text, which seems right for something with nothing visible to read.

The header problem sits in `setEditorText`. According to the bridge's contract, `fillTextDocument` keeps the RTF header with the document, and `richDocumentOf` hands it back when saving. But `setEditorText` replaces everything without touching that header. So after, say, a revert to plain text or a new file, the old header would silently carry over into the next save. I'll call `forgetDocumentHeader(document)` at the end of `setEditorText`, after the undo stacks are cleared. Incremental inserts through `insertEditorText` should keep the header, because the document is still the same one. That needs the two new includes for the rich formats and the bridge.

Other files move with this. The bridge declares `forgetDocumentHeader` and stores the header as a document property. `islandOf` and `shownTextOf` come from the rich formats side. I'll also rewrap the long `pieceStart` line in `addCutsOf`, which has no effect on behaviour.

Tests should pin down three things. First, copying a selection that spans an island puts the island's shown text on the clipboard, with "\n" for any internal breaks, and no U+FFFC. Second, `editorText` over the same range still returns the anchor character. Third, after `setEditorText`, `richDocumentOf` no longer returns the header the document was filled with. It's also worth checking that a marked anchor copies as its code even in `Shown` mode, and that a save round-trip of an island document still preserves its islands.